The windowless command-line path (quiet split and merge) cannot be built or reasoned about without dragging in the windowed application's code. It has to include the main form, the shared window routines and the application's system-info header just to show a trapped message box. The trapped helpers it needs are the message box wrapper, filename check, path parsing and semicolon counting, and they should live below the application layer. The window's shared routines should keep only dialog and progress-bar code. Error reports and message-box titles must not change for users.

This file holds a mix of helpers under one module name, "mMain". Some are general trapped routines. MsgBoxEx wraps ui.messageBox in a Trap and falls back to kProgramTitle when no title is given. verify_filename rejects any of the characters "<>:/\|?*". ParsePath splits a path into its folder or name part, and a bare name has no folder. detectsemicomma counts semicolon-separated groups and throws an overflow RuntimeError past INT16_MAX. The others are window-only, such as parseDialogFilter, ShowSaveDialog, OpenDirectoryTV and SetProgressBarColour. Because everything sits together, the quiet program includes the form and shared-routine headers only to reach MsgBoxEx.

I am moving the four general routines out of this file into a trapped-routines unit on the errors side, which the quiet program can include directly. I am not duplicating a small message-box wrapper in the batch code. Two copies would drift, and the Trap reporting around each call, with its module and procedure names, has to stay identical wherever the routine is called. The program title is also moving into a base product header as kProductName, so the wrapper no longer needs anything from the application layer. The system-info header is moving from app to base for the same reason, and this file's include follows it.

With the local kModule gone, the two trapped routines left here, OpenDirectoryTV and SetProgressBarColour, need a module name from somewhere. I will use a single shared constant, kRoutinesModule, from the new unit. I expect it to hold the same "mMain" text so error reports still name the same module as before. I need to confirm that value when I write it. If the module name drifted, the logged errors would quietly change.

The moved bodies must keep their edge cases exactly. An empty path gives an empty result in ParsePath. The strip flag decides whether the separator before the appended kPathSeparator is dropped. The semicolon count starts at 1 and throws only when it goes above INT16_MAX. Every caller of these four routines that reached them through the shared-routines header needs a look. Each caller has to include the new header, or still get it through the shared-routines header if that header re-exports it. Every remaining use of kProgramTitle, such as the update checker and the password prompt, moves to kProductName.

Tests should pin down several things. MsgBoxEx with an empty title shows the product name and returns the button answer. verify_filename rejects each forbidden character and accepts ordinary names. ParsePath gives the folder with and without strip, the name part, and the empty result for a bare name or an empty path. detectsemicomma returns 1 for text with no semicolons and reports overflow instead of wrapping. Failures in OpenDirectoryTV and SetProgressBarColour should still be reported under the same module name.